Loading or updating many records into a record file is slow. Each write prepares or fetches its statement again and copies every key and data blob before stepping. Large loads should run much faster and produce exactly the same stored records and indexes.

The query holder gives a cached statement to a caller for one use. Judging by the comment I am writing, it resets the statement when the holder goes away, so a file cannot keep a prepared insert or update across calls. The statement's blob binding takes a QByteArray and probably tells SQLite to copy it. That copy is wasted work when the record buffer is still alive through the step. I want RecordFile to hold its insert and update statements in slots, with the connection's cache still owning them. So the holder needs a way to hand the statement over without resetting it. For the binding, I want to pass a pointer and size with no copy, under the stated rule that the bytes must outlive the step.

The risk is a dangling pointer. A no-copy binding stays in place until the parameter is bound again, so every use has to rebind before it steps. The kept slots must also be cleared whenever the cache drops the schema's statements. Detach does that, so RecordFile::detach has to null them first. Tests should run a large bulk load and updates through the kept statements and check the stored keys and data. They should also detach, reattach the file, and write again.